Three capture test files each carry their own copy of the same helper that pumps the Qt event loop until a condition holds or time runs out. The copies already disagree on their default timeout. I want one shared definition so the tests wait the same way and stay in step.

Right now this scheduler/mailbox test file defines a local spinUntil in its anonymous namespace. It starts a QElapsedTimer and calls QCoreApplication::processEvents with a 10 ms slice until done() returns true or timeoutMs passes. Its default is 5000 ms. The two backend test files each have an identical copy, but with a default of 10000 ms. I'll move it into a shared test header, SpinUntil.h, under the testing namespace, and include that header everywhere.

The backend files already have using namespace kelvo::video::testing, so the include is all they need. This file sits in kelvo::video without that directive, so I'll bring in only testing::spinUntil rather than the whole namespace. The shared default has to be a single value. Callers that relied on 5000 or 10000 should be checked, and any that need a specific ceiling should pass it explicitly. The QElapsedTimer and QCoreApplication includes here may no longer be needed, which still needs a look. The existing tests cover the behaviour, which should not change.